Short `if`, `while` and `for` bodies, and one-line function bodies, currently sit on the same line as their condition or signature, e.g. `if (!f) return;` or `bool stdin_is_terminal() { return isatty(0) == 1; }`. The same code is also written in the multi-line form, so the style is mixed. This is hard to read, makes it awkward to set a breakpoint on just the body, and makes diffs noisier when a body grows. Every controlled statement and every function body should be on its own line, consistently across the sources, with no change in behaviour.

This source file is a small INI reader. `starts_nocase` compares a prefix while ignoring case. `cut_comment` strips everything from the first `;`, `#` or `//`. `trimmed` removes white space from both ends. `qIni::load` reads the file in chunks of 4096 bytes, splits it into lines, drops one trailing control character below 32 (the CR of a CR LF ending), and cuts comments. `findSection`, `findValue`, `getBool` and `getSectionMap` then search `lines_`. Most of the early exits here are written as one-liners, such as `if (!f) return;` and `if (n == 0) break;`. Small helpers like `leadingInt` and the `qIni` constructor are written with their bodies on the signature line. Other functions in the same file already use the expanded form, so the style is mixed.

The mix most likely comes from the formatter settings, which currently allow short `if`, loop and function bodies to stay on a single line. The other files that change at the same time are in the same state. The temp-file and path helpers and the terminal and file platform code all have `if (x) return ...;` and `{ return ...; }` one-liners, and the organ model catalogue has `if (x) return ...;` one-liners. So this is not local to the INI code. I want one rule applied everywhere: the body always goes on its own line.

I could hand-edit only the places that bother me. But that leaves the rule unenforced, and the next edit would bring the short forms back. It is better to tighten the formatter so it never keeps short bodies on one line, then reformat every affected file in one pass. That way the result stays mechanical and reviewable as pure whitespace. I am deliberately not adding braces around the single statements, because that would be a separate style decision and would make the change larger.

Because no braces are added, each statement stays under the same control statement as before. Nested forms need care. Examples are the `for` with an `if` body in `findSection`, and the `for` whose body is an `if` in `split_path`. Only the line breaks change, so their structure is unchanged. Some other reflows are a side effect of the formatter rather than my choice. The long `RankRecord{...}` initializer in `fill_model` gets re-wrapped. `struct sigaction action {}, previous[4];` in `read_key` ends up with its empty braces split over two lines. That looks odd but compiles the same, so I will accept it rather than fight the tool.

What has to change besides the code is the formatter configuration itself, so the rule holds from now on. If a format check runs in the build, it should be pointed at the new settings. All the other source files need to be reformatted in the same pass, or the check would fail on them.

For testing, the key point is that behaviour must be identical, so the existing tests should pass without edits. A format check that fails whenever a short body sits on one line would pin the style itself. Since `load` is the most heavily touched function, it is worth keeping tests that check its behaviour. These should cover a file whose last line has no newline, which must still be kept. They should also cover CR LF endings losing exactly one trailing control character, and comments cut at `;`, `#` and `//`. `findValue` should return an empty string at the next section header. `getBool` should return the default for an empty value and false only for "0".